The launcher's main window has map-related controls, but nothing is wired to them. Renaming, handling and right-clicking maps does nothing, and the F2 key does nothing either. Users expect F2 to rename the selected map, as in file managers. The map list's actions and context menu should work from the main form like the other features already hooked up here.

Today the Launcher constructor builds its feature components in its initializer list, including switches, the address book file and the address book windows, and fileAssociations. Each component's handlers are wired in the body through calls like modTabs.Wire(), launching.Wire() and mods.Wire(). Form_KeyDown handles F5 among other keys, but nothing covers map management, so the map buttons and popup have no behaviour behind them. I am adding three members: a file-operations helper, a map-operations component that depends on it along with frmMain, globals, routines and maps, and a map popup. The header's member order has to match the initializer order, with fileOperations declared before mapOperations, or mapOperations would receive an uninitialised reference. I also need to check that maps is declared earlier than these members.

Following the existing Wire() pattern keeps things consistent, so mapOperations.Wire() and mapPopup.Wire() go in next to the others. For F2, I call mapOperations.cmdRenameMap_Click() directly and return true, instead of simulating a button click. This means the rename path probably has to cope with no map being selected. A test should check that F2 triggers a rename and reports the key as handled, and that the map button click handlers are set after construction.